The JT output document decides on its own which files it writes and deletes. It takes the progress file from a "progress_file" word in the arguments, and it can mistake a word that the program already used as a path or value for a keyword. Save refuses only an output or ".lxf" name that equals the input or the progress file. Closing always deletes the progress file. As a result, the document can overwrite or remove a configuration file, the run log, another file of the run, or a device.

The document should write and remove only files that the run has recorded. It should use the progress file that the program checked. It should refuse any other file of the run, and any device. A JT result that is empty or not a regular file should not count as a conversion.

Today `Initialize` walks the argument words. A word starting with "progress_file" sends its next word into `progress_name_`, and "-i" and "-o" fill the input and output paths. Nothing tells it which words the program has already consumed, so a path or a keyword's value that happens to start with "-o" or "progress_file" can be read as a keyword. The progress name taken this way is used as is. Only when it is empty does `QLXCATExServices::NewProgressFile` supply one, and that name is not checked against anything. In `Save`, `run_file_collision` compares the library-renamed output and its ".lxf" with just the input and the progress name. `CloseProgressFile` deletes whatever `progress_name_` holds.

The root cause is that the document keeps its own partial idea of "the run's files", separate from the program. The program already checks its paths and is moving to a shared register of run files with roles (`g_run_files`, `caa_role`). The document should consult and update that register rather than re-deriving names from words. Extending `run_file_collision` with more tuple slots would keep two lists that could drift apart. It would also never see files such as the configuration file or the run log.

So `SetArguments` gains an optional vector of flags, indexed like the words, that marks which words the program took as paths or values. `Initialize` skips those words when looking for keywords and adds them to `not_options_`, so `Import` never treats them as option words. The default is empty, and indexes beyond its size count as not taken, so existing callers keep working. A new setter, `SetProgressFile`, passes in the progress file the program checked. A "progress_file" word still consumes its value, but that value goes into a throwaway and is no longer used. If no checked file is given, the library names one under the role `document_progress`. That name passes through `write_refusal`; if it collides, I log the refusal line and the usual Initialize error and fail with E_FAIL. Otherwise it enters the register. I store the role in `progress_role_` as a `string_view` so later checks know which role the progress file holds.

In `Save`, the names the library chose replace the run's output and ".lxf" entries. I forget the old ones first so they do not collide with themselves. Each name is then refused if it is another file of the run or a device, with a warning line saying which. A JT file that is not a regular file of at least one byte is not a success. `CloseProgressFile` deletes only if the progress file is not some other file of the run.

There are edge cases. A values vector shorter than argc must not be indexed out of range. A library progress name could coincide with the configuration file, the run log or an output. A word list where "progress_file" stands last simply has no value. Position-based input and output must still ignore words the keywords took. The header comment and the method comments need updating to describe the register.

Tests should cover several things. A "progress_file" word must not override the program's progress file: a word naming p.log while the program gave q.log should end with q.log. Program-taken words are never keywords or options. A library progress name that collides fails Initialize. Save refuses device and run-file targets. Closing does not delete a registered file of another role. The test fixture should clear the register around each case so entries do not leak between tests.